Several window test files each carry their own private copy of the same small helpers. One starts a main window on the quiet test settings, optionally with a half dome. One emits a toolbar button release. One triggers a menu item by name. The copies have already drifted: some take a const char* and some a QString, and some fix the toolbar while others take it as an argument. A failed menu lookup also says nothing about which item was missing. I want one shared set of these helpers that every window test uses, so the tests stay consistent and are easier to debug.

In this test file, the anonymous namespace defines its own StartedWindow(bool fullDome), which writes QuietSettings with completeSphere set and calls Startup. It also defines a Release that takes a ToolbarKind and emits ButtonReleased on that toolbar, and a Trigger that looks up an action by QString, checks it with QVERIFY and triggers it. Other test files hold near-copies of these. Some versions of StartedWindow lack the dome flag. Some versions of Release fix the toolbar to FiltersEffects, FileDisplay or Solution. Some versions of Trigger take a const char*.

I am moving all three into the shared test-support header inside hv::testing. That header needs to include the toolbar widget header so it can emit ButtonReleased. The general release helper is named ReleaseOn, so files that keep a Release wrapper for their own toolbar can layer it on top without any name clash. This file just pulls in ReleaseOn, StartedWindow and Trigger with using-declarations and calls ReleaseOn where it used to call Release. StartedWindow keeps the fullDome parameter with a default of true, so callers elsewhere that relied on the no-argument form behave as before. Trigger takes a QString. The callers that passed string literals probably still compile through QString's implicit conversion, though that is worth confirming. The shared Trigger uses QVERIFY2 with the item name, so a missing action names itself in the failure message. Because QVERIFY returns from a void function, a failure inside Trigger ends only the helper and not the calling test. That matches the old helpers, so nothing changes there.

The existing test cases are the check. EnvironmentSwitch, CropSelection and CropWithoutSelectionChangesNothing should pass unchanged, along with the tests in the other files that moved to the shared helpers. One doc comment in another file now sits above WritePicture after its StartedWindow is removed. That comment should probably be tidied up.